Reloading remote stock levels rebuilds every correction row on the store's own thread, so a large inventory document holds up the interface while it runs. The rebuild, which compares the document with the remote levels and lays the session's saved progress over the rows, should be able to run in background work, and that work may finish after the store is gone. Progress writes handed to the save scheduler also need a way to be waited for, so a reload does not read saved progress that is older than the edits already made.

Today `rebuiltPreviews` is private and takes only the levels. It reads `document_` and uses the store's own `comparisonService_` and `progressStore_`, so it can only run on the store, against whatever document is current at that moment. `applyRemoteStocks` and `applyPartialRemoteStocks` each do the rebuild and the adoption in one call, and the full variant sets `lastRemoteReloadAt` when the levels are not empty. `prepareSession` builds its previews and applies progress on its own, separately from this helper.

I make the rebuild a public function that takes the document as a parameter. A caller can then hand it a copy and run it on any thread. Work that outlives the store cannot safely capture `this`, so I also add `previewRebuilder()`. It returns a function that holds copies of the comparison and progress services by value. `rebuiltPreviews` just calls that function, which gives one code path for the rebuild. `prepareSession` and the re-read in `adoptSession` use it too. Copying the services assumes they are cheap to copy and safe to use from another thread. That still needs a look, especially for the progress store's file access.

The second half is `adoptRebuiltPreviews(rebuilt, levels, partial)`. It carries what the two apply functions do after the rebuild: replace everything or merge only the items that were read, and stamp the reload time. The apply functions then simply call it, and an asynchronous reload can call it back on the GUI thread. The previews must come from the current document. If the document is replaced while the work runs, the caller has to notice and drop the result. Separately, progress writes handed to the scheduler may still be pending. `setSaveScheduler` therefore takes an optional flush, and `flushSaves` calls it if one is set, otherwise it does nothing. Without a scheduler the writes happen at once, so there is nothing to wait for. The caller that sets the scheduler probably needs to pass the flush as well.

Tests should check several things. The rebuilder still works after the store is destroyed. Its previews match what `rebuiltPreviews` gives for the same document and levels, with saved progress applied. The partial and full adoptions match what the old apply functions produced. The reload time is only set for non-empty levels. `flushSaves` returns only after the queued writes are done.